The filtered note listing uses a text search that is not part of standard C, which keeps the program from building or running on platforms such as Windows, where the test suite runs under wine. Filtering by a word should work the same everywhere, matching a note when its title or body contains the case-folded filter, so the listing behaves identically across builds.

Today `emit_list` folds the filter into `needle`, keeps the length that `fold_lower` returns, and hands both to `note_matches`. That function folds a copy of the title and the body read by `read_whole_file`, then calls `memmem` with explicit lengths. `memmem` is a GNU/BSD extension rather than standard C, so a Windows toolchain probably lacks it. I could ship a small fallback, but every string here is already NUL-terminated: `str_copy` terminates the title copy and the needle, and `read_whole_file` probably terminates the body (that still needs a check). So plain `strstr` does the job, and the returned lengths and the `nlen` parameter can go.

Even a body with an embedded NUL makes no real difference. `memmem` never searched past it, because `fold_lower` is given only the pointer and can count the length only up to the first NUL, and `strstr` stops there too. That fits how every other reader treats the body, up to its first NUL, and I'll say so in the function's comment. An empty filter still matches every note, because `strstr` with an empty needle returns the haystack. A test should pin that matching ignores case in both title and body, that an empty filter lists everything, and that text placed after a NUL in a body is not found.